Turning a large window of samples into display indices is slow. An overview of a long line can hold millions of samples, and today every one of them is mapped to a grey or polarity index one after another on a single thread, so redrawing the overview lags. I want this step to finish noticeably faster on large windows. The result must stay the same as now: each pixel's index must still depend only on its own sample, the window's range and the settings, for signed and unsigned data and for both grey and polarity maps.

Right now displayIndices works out lo, hi and peak once and then walks every row and every column in one loop. Each pixel gets polarityIndex(v, peak) when the data is signed and the map is a polarity map, and ordovik::greyIndex(v, lo, hi, isSigned) in every other case. No pixel depends on any other pixel, so the work splits cleanly by rows. My plan is to wrap the row loop in a lambda that takes a row range and hand out contiguous bands of rows to threads. I'll size the pool from Jp2Adapter::defaultThreads() so the display uses the same number of threads as the decode. I'll also cap the count by samples per thread and by the window height, so a small window stays on one thread and never pays the cost of starting threads.

The edge cases are all about the shares. The band bounds come from height*i/threads, which covers every row exactly once. If starting a std::thread throws std::system_error, I won't fail the draw. The calling thread will take the first band plus every band whose thread never started, and then join the threads that did start. The polarity-versus-grey decision and the lo, hi and peak values are all computed before any thread starts and are only read afterwards.

The test has to pin down that a window big enough to be split still gives the exact per-sample index in every row. I'll use a window of random normal amplitudes with an odd width and height, so the bands don't divide evenly. I'll check it against greyIndex and polarityIndex computed straight from the window's own min and max. It will cover signed and unsigned data, with the default map and with RedWhiteBlue, and it will count mismatches so that a failure shows how many pixels are wrong.